Undoing (撤销) a grid step, such as a paste, brings back the cell texts and the struck-out candidates. It does not bring back the puzzle that the help's candidates view works from. After an undo, the candidates view still describes the pasted puzzle rather than the empty grid. Undo should restore the help's puzzle along with the grid.

Today the dialog's CGridState records the texts, the solved and ambiguous bits, and a CandidateMasks `struck` taken from m_explain->Struck(). RestoreGrid calls SetStruck before rewriting the cells. The help's fixed puzzle (set through SetPuzzle) is never recorded, so 撤销 after a paste leaves m_puzzle pointing at the pasted candidates. I want the help to own what it keeps per grid. It should have a state struct holding the optional puzzle and the struck masks, with State() and SetState(). The grid state then stores that one value, and the defaulted operator== keeps working through it. SetState should also reset the cached rating, but only when the puzzle actually differs. It must be called after the field texts are restored, because the help may read them.

ApplyGridStep's early return now compares against before.help.struck. A test should paste, ask for help, undo with Ctrl+Z, and check two things: the grid is empty, and cell 0's candidates read 1 through 9 again.